The clean button ("Clear all data") wipes only the record store, and each page wires that up itself. Clearing should go through the settings service so every page wipes the same data. The sign-in screens also need a shared title bar with the clean button that does not live in the sign-in helpers.

Right now every page that shows the CleanButton outside the sign-in screens builds its own closure. NotAvailablePage and OrderPlaceScreen take the RecordStore from the page context and call store.erase(). The passcode and branch-list screens get their title bar from signin::titleBarWithClean, which takes the whole PageContext. As a result, what "clear all data" means is repeated at each call site and tied to the store. I want SettingsService::clearAllData to be the single meaning. I also want a titleBarWithClean next to CleanButton itself. It takes a ServiceRegistry and not a PageContext, so anything holding the services can use it without pulling in the sign-in parts.

The helper looks up SettingsService when the bar is built and captures it by reference in the button's lambda. This is the same pattern the pages use, and it assumes the registry outlives the bar. OrderPlaceScreen puts the button straight into a layout rather than a TitleBar, so it keeps its own lambda but switches to clearAllData. I also need to update the header comment, which still says the shell passes the store's erase. A test should tap the button, confirm the alert, and check that clearAllData runs.